A pane's font is described three different ways in the store and window code: as four loose optional fields in the stored look, as four loose fields in the pane style, and as a separate font record with a whole-point size that only font writes use. Callers convert between these by hand, which is repetitive and lets them drift apart. I want one font description that the font menu, the design-time style and the store share, with the size written in whole points. Stored appearance must load and save exactly as it does now.

Today StoredPaneLook keeps fontName, fontSize, bold and italic as separate optionals beside background and text. PaneStyle mirrors them as plain fields. StoredFont is a third shape, with a std::int16_t size, and only writeFont and GameController::storeFont take it. In loadAppearance every couleurs column goes through a table of pointers to members. Because the members have four different optional types, the table holds a std::variant of member pointers, and the loop uses std::visit with a set of readInto overloads to pick the right converter: colourFrom, textFrom, fontSizeFrom or flagFrom.

The cause is that nothing names "a font" as one thing. I'll make FontChoice the single font value: name, a double size in points, bold and italic. PaneStyle holds one FontChoice, and designStyle fills it as Courier New at 14.25, not bold, not italic, the same values it sets now. StoredPaneLook holds a StoredFontFields for the four font columns, each still able to be absent, so loading keeps its "stored attribute or nothing" meaning. StoredFont goes away, and writeFont, GameController::storeFont and the tests take a FontChoice.

Once the font fields are nested, pointers to members of StoredPaneLook no longer reach them. I could add a second level of member pointers, but that makes the variant worse. The simpler fix is to give each LookField a small captureless lambda, stored as a plain function pointer, that reads the value into the right place in the look. That lets me drop the variant, the <variant> include and the four readInto overloads. The loop body becomes a single call, and each row of the table says plainly which converter feeds which field.

The size rule needs care. StoredFont forced whole points into its type. FontChoice keeps a double, so writeFont has to turn it into whole points itself, and I'll use qRound so a fractional size from the menu goes to the nearest point instead of being cut down. The header comment should say the size is written in whole points. The design-field writer already rounds with std::nearbyint and only needs to reach through style.font. styleOver and paneFont are file-local helpers in the window code today. I'll move them to the pane-style header, next to designStyle, as declarations, with the definitions in a matching source file. That needs a forward-declared QFont and StoredPaneLook there, and the window code then uses those shared versions.

While I'm in saveGame I'll parse lettres_restantes with the shared captionNumber helper instead of an inline trimmed().toLongLong(). The error message and the early return stay. I still need to check that captionNumber accepts what the old parse accepted, mainly surrounding whitespace, so that saving does not start refusing counts it used to take. The count is then passed as *count.

The existing appearance round-trip test should keep pinning this down with the new field paths. A FontChoice of DejaVu Sans at size 10, bold and italic, must come back as font.name, font.size 10.0, font.bold and font.italic. Raw writes of font_size_ref and font_bold_ref must read back as 20.0 and false, and a pane whose font is untouched must keep its stored Arial. The refusal test should pass a default FontChoice to an unknown pane suffix and still leave the file bytes unchanged. A case with a fractional size such as 10.6 coming back as 11 would be worth adding.